Today a sweep either runs every run to its step count or, with `--until settled`, stops a run at the first step that settles it. One quiet step can be a fluke, so users want to say "stop after W quiet steps in a row." They also want to replay chosen runs of a finished sweep from its manifest, with the same parameters and seeds but fresh pictures and recording. And they want each recorded row to optionally carry per-step means since the previous row. All of this should be reachable from the command line and from Python, and it should be checked up front like every other field.

The request header keeps the stop rule as a bool, `untilSettled`, and the `until` field accepts only "steps" or "settled". A bool can't say how many quiet steps in a row are needed, so I'm replacing it with an int32 `quietSteps`. Zero means runs make all their steps. W means a run ends at its W-th quiet step in a row, so the old "settled" becomes 1. The field table already has low and high bounds, so `until` gets a range of 1 to 1,000,000,000. Validate checks the value only when it is nonzero, because 0 is the "steps" case and sits below that range. The CLI and the manifest need the same text both ways. I'm adding `UntilText`, which writes "steps", "settled" or "settled:W", and `ParseUntil`, which reads them back and returns nothing for any other text or for an out-of-range W. Keeping them next to the field table means the bounds have one source. Everything that read `untilSettled` probably needs a look, including the stepping loop and the JSON reader and writer.

For replay, the request gains `from`, the manifest path, and `runs`, a `RunSelection`. I could have expressed replay as a special kind of shard, but a shard is an arithmetic progression and chosen runs such as 13,20,100:110 aren't. So `ShardSize` and `ShardRun` branch on whether `runs` is empty. I also need the inverse, `ShardPosition`, which maps a sweep index to its position among this request's runs, or nothing if the index isn't one of them. In the shard case it rejects indices below `shardIndex`, indices off the stride, and indices at or past `SweepSize`. Writers that place a run's rows by position probably depend on this. Validate refuses a selection combined with `shardCount` other than 1, and refuses a selection whose last run is at or past `SweepSize`. A static_assert ties `RunSelection::MaxRun` to `MaxRuns - 1`, so the two limits can't drift apart.

`means` is a plain bool on the request. The recorder has to add a `_mean` column for each per-step column. That work lives elsewhere, as does the refusal of options a replay would change.

Tests should pin down the following:
- The round trip of `UntilText` and `ParseUntil` for 0, 1 and 7.
- Rejection of "settled:0", of "settled:" followed by a value above the bound, and of "settled:x".
- `ShardPosition` against `ShardRun` for several shards, including indices at the sweep's end.
- A selection's size and order.
- The sharded-replay and out-of-range-run errors.